In interactive mode, the setup configuration forms can't be opened. Asking for "CommonConfigNTSvc", for example, has no form behind it. The configuration-password prompt is also not available. Users need to open these forms from the main window and edit the import configuration there.

Today main() handles the non-service path by starting the interactive UI. It calls ui::StartInteractive() and then app->exec(), but nothing registers the setup forms with ui::formOpener() first. So when the window asks the opener for a form by name, such as "CommonConfigNTSvc", probably nothing answers. The config password form is never installed either. Both steps have to happen before the window exists, because the window may open a form as soon as it starts.

I'll keep the list of names in the setup module, in setup::registerForms, which maps each name to openModal<Form>. main only passes in the opener and doesn't need to know the form classes. Service mode leaves the UI untouched, so both calls belong inside the !service branch only. A test could check that after registration, the opener resolves "CommonConfigNTSvc". Whether registering twice or an unknown name is handled gracefully still needs a look in FormOpener.